The noise measure's last step computes one deviation per 8×8 block of the selected blocks. It is slow. It fills several scratch double planes, runs the generic 3×3 mask filter over them, subtracts to get a residual, and then runs the generic standard-deviation routine that skips zeros. I want that step to go through the kernel dispatch like the other hot loops: a plain variant first, faster CPU-specific variants after it. Every variant must give deviations bit-identical to today's filter-then-deviation path, so noise scores do not move.

Today `noise` copies the blocks whose rounded or floored deviation hits the chosen level into a container strip that is eight rows tall. It builds the 3×3 Gaussian for that level in a `mask` plane, filters the strip into a `filtered` plane, and forms a `residual` plane. It then calls `calculateStdDevsDouble_ommitZeros` with the `devSums` and `devSquares` planes to get one deviation per block. That means five scratch planes and two general routines in a row, each looping over doubles with no knowledge that the blocks are exactly 8×8 and the mask is exactly 3×3. A kernel that takes the 8-bit rows and the nine weights and writes the deviations directly avoids all of that. It can also be vectorised across blocks.

I keep the old routines as the definition of correct instead of deriving a new formula. The noise score feeds a histogram mode and a later rounding, so any last-bit difference could change a result. I also do not just tune the existing double-plane path. The Kernels table already selects variants per `CpuLevel`, so the new kernel joins `tableFor` and the `Kernels` struct beside `robertsEnergy`. The weights move into a plain nine-double array, and the workspace loses the planes it no longer needs.

The subtle part is the edges. The filter leaves each block's border samples unwritten, so they keep whatever the filtered plane started with, and the residual there is probably just the sample itself. The zero-omitting deviation then probably drops exact-zero residuals from its counts. The kernel has to reproduce both behaviours, including the order of the double additions, or the bits drift. Other cases to cover: a width that is not a multiple of 8, where only whole blocks count; a plane stride larger than the width; and sigmas that make the weights very small or nearly flat.

The test in the kernel checker should pin down all of this. For each frame with at least one whole block and at least eight rows, I take the first eight rows as the strip. I copy them from the packed image into an `OwnedImage` of width blocks×8. Then I run the real `filter`, starting from zeroed filtered samples, subtract to get the residual, and call `calculateStdDevsDouble_ommitZeros` with block size 8 to get the expected deviations. Each runnable variant instead reads the original plane through its stride, with the same weights built for sigma 1, 3 and 40. Its output must match bit for bit through `expectSameBits`.

The output buffer gets one extra slot preset to -1.0, which catches a variant that writes past the last block, as a vector tail might. I also add the new variants to the check that every kernel lists its plain variant first, because the dispatch relies on that ordering for its fallback.